When a receiver answers a command with an RE or ER reply, the line ending that follows the reply (CR, LF, or CRLF) currently lands in the raw output stream as if it were unsolicited text from the device. Anyone reading the raw output sees stray blank line breaks after every command. The line end after a consumed reply should be treated as part of that reply and kept out of the raw output.

Right now CLinkWorker::OnReceived treats Skipped bytes like TextLine bytes: everything goes straight into m_rawOut. HandleFrame swallows an RE/ER frame when TakeReply accepts it, but the framer reports the "\r\n" after it as a separate Skipped event, so that terminator leaks into the raw output. The framer tests confirm those line ends arrive as skipped bytes between frames. I'll keep a small state flag that is set only when TakeReply consumes a reply. Any frame or text line clears it first. On a Skipped event while the flag is set, I drop one optional '\r' followed by one optional '\n' and pass on the rest. Doing this in the worker, not the framer, keeps the framer agnostic about replies.

There are edge cases to handle. The CRLF can be split across reads, so if the skipped chunk is exactly "\r", the flag has to survive until the '\n' arrives. After the '\n' the flag clears. Anything left over is real raw output and also clears it. A reply that TakeReply rejects still goes to raw output along with its line end. A test should cover a reply followed by CRLF fed in split chunks, and check that nothing but genuine extra bytes reaches the raw output.